When exporting an STL surface, the iso-threshold a user types should be used only if it is a real number between -1000 and 3000 HU inclusive. Empty, non-numeric, NaN or out-of-range input should fall back to the selected preset's value, so exports never use a garbage threshold.

The threshold decision probably sits inside the export UI code today, which makes it hard to test on its own. I want it as a small pure function in its own volume header. It takes the raw text and the preset index and returns a float, so the STL test file can exercise it directly next to the marching-cubes and writer tests. Parsing should accept leading whitespace and a number followed by trailing text, so " -1000" and "120.5 HU" parse. "abc", an empty string and "nan" must be rejected. The bounds are inclusive: -1000 and 3000 pass, -1001 and 3001 fall back.

The fallback table maps preset 0 to 300, preset 1 to 50, preset 2 to -500 and preset 3 to -900. An out-of-range index like 9 must not index past the table. It should land on -900, probably by clamping to the last entry. The test should cover each of these cases, with a SCOPED_TRACE so a failure shows which input broke.